Tests that wait for the explorer window opened by force mode are unreliable. The shell opens that window a little after it is asked to, on simulated time, so an inline wait that only polls the window list can hang or time out. These waits should succeed reliably.

In the force-mode test, after answering the exclamation box with kIdOk, the test calls WaitUntil with a loop over term->windows().Snapshot() that looks for sim::kClassExplorer. The activation test has an almost identical copy that also records the hwnd. The shell opens the explorer with a delay measured on the manual clock. Nothing in that loop advances the clock, so the window may never appear while the loop polls real time. The fixture is getting a WaitExplorer helper that advances term->manualClock() by a small step on each miss and returns the explorer's hwnd, or nullptr if none appears.

I'll replace the inline loop here with ASSERT_NE(WaitExplorer(), nullptr). This test doesn't need the handle itself, only that the window exists before WaitStandby runs and the file checks follow. Advancing simulated time only while the window is still missing keeps the added drift small, but WaitStandby and the Exists checks on the drv1 packages should probably still be checked to make sure they don't depend on exact timing.